The function reference page in docs/functions.md does not reliably state how many arguments each ZQVAudit_ function accepts, and nothing checks it against what the plugin actually registers. Users writing calculations need the fewest and the most arguments for every function, with "any" where there is no upper limit. The documented counts should always match the registration, so any drift is caught rather than shipped.

The existing FunctionReference test only checks that every registered function has its entry in docs/functions.md. It says nothing about argument counts. The registered table from PluginFunctions carries minArgs and maxArgs for each function, and a negative maxArgs means there is no upper limit. I want the page to have a table with one row per function giving the fewest and most arguments, and a test that ties that table to the registration. Without the test, a change to a function's signature would leave the docs quietly wrong.

The test reads the page and matches rows that start on a new line as a backticked ZQVAudit_ name followed by two numeric cells, where the second may be "any". It collects them into a map keyed by name and flags any name that appears twice. Then it compares the map size with the registered count, so stray rows fail too. For each registered function it looks up the row by its ANSI name from RegisteredName and reports a missing row by name rather than crashing. It checks the minimum as the decimal of minArgs, and the maximum as "any" when maxArgs is below zero, otherwise the decimal. Comparing strings keeps "any" straightforward. The page itself still needs the table written in exactly that row format, and existing rows should be checked against the registration.